The million-row get benchmarks report a misleading "gets_per_s": it is not derived from the time spent in the queue's own get loop, so it cannot be compared with the reference-loop rate beside it. The positional benchmark should also report its reference loop's rate, as the by-key one does.

In BM_GetByKeyMillion and BM_GetByPositionMillion I already time the queue loop into queueTime and the reference loop into refTime. However, gets_per_s is a benchmark::Counter with kIsRate, so the library divides n by its own measured time. That time probably also covers the reference loop and any other work in the measured region, not only queueTime. The number then drifts from the other counters. lower_bound_per_s and ratio_to_lower_bound are already computed directly from my timings, and gets_per_s is the one that does not match.

The consistent fix is to compute gets_per_s as n / queueTime in both benchmarks, the same way the reference rates are computed. I am not trying to adjust the library's timing with pause/resume. For symmetry, the positional benchmark also gets vector_copies_per_s = n / refTime. After this, the ratio counter equals the quotient of the two rates. The not-found check in the by-key benchmark stays as it is.